The preferences file reader accepts keys that contain control characters, whether typed raw or written as YAML escapes. That includes line and paragraph separators and text-direction controls. Such keys should be refused with a parse error that names the file and line, so odd text never slips through.

Today GetPreferencesWithDefaults probably checks only the keys and values it knows. A key can still carry characters that distort output when echoed, such as a raw U+2028 line separator, a raw U+2066 isolate at the start of a later line, or quoted keys whose escapes (\u202e, \P, \x1b) only turn into control characters once the YAML is decoded. A byte-level scan of the raw text, like the one the manifest line checker uses, would catch \x1b written raw but would miss the escaped forms and the multi-byte Unicode separators and direction marks. So I check each key after parsing, and I treat separators and bidi controls as control characters too. Escaping keys in messages with console::EscapeControls, as other errors now do, would hide the problem but still accept a file that is almost certainly wrong. Refusing it is clearer.

The error must keep the existing "failed to parse preferences file \"<path>\": line " prefix and then say "a key in the document holds a control character". The test loops over all five forms, including a bad key on the second line after a valid one. It pins the message prefix and that phrase, and prints the input or message on failure.